The NML reading and writing of a window are kept in two separate places. Deserialize has its own table of child tags ("Sprite2d", "Title", "BackgroundColor", "BackgroundPicture"). Serialize builds the same tags again by hand, with its own defaults and its own error handling. Nothing keeps the two in step, so a tag added to one side can be missed on the other and saved windows stop round-tripping. A window's tags should be described once, for both reading and writing. The written output should stay as it is today, and this should match how sprites and scenes are being handled.

Today nWindow::Deserialize first checks that the root tag is "Window". It then walks the children through a function-local static table of nMLTagRule<nWindow> entries, each of which is only a read lambda. nWindow::Serialize does not use that table. It allocates a "Window" nMetaTag itself and appends the nSprite2D::Serialize result. It writes "Title" only when m_title is not "Window", "BackgroundColor" only when some component of m_backgroundColor is non-zero (written with alpha), and "BackgroundPicture" only when m_backgroundPicture is valid. It also has its own cleanup path, which logs "[!] Could not create managed root tag to serialize." when the root allocation fails.

The cause of the drift risk is simply that each tag's name, reader and writer sit in different functions. The sprite and scene code are moving to one class-level table in which each rule carries a name, a reader and a writer, optionally with a default. I want the window on the same pattern. So I'll lift kTags out of Deserialize into a static class member. I declare it in the header with a forward declaration of the nMLTagRule template, so that the header does not pull in the NML machinery. Serialize then becomes a single nMLWriteRecord call that passes the root name, the table and the same log text.

The considered alternative is to leave the local table alone and only tidy Serialize. That keeps two lists of names, which is the actual problem. Generic field rules alone won't fit every tag either. "Sprite2d" is the base class's whole record, and it is added via out.Add of nSprite2D::Serialize. "BackgroundColor" needs its four-component non-zero test and ToMetaTag with alpha on out.tag. "BackgroundPicture" is written only when the picture handle is valid, but it writes the stored name rather than the handle. Those three keep custom write lambdas. "Title" does fit nMLField<&nWindow::m_title> with "Window" as its default, which I expect skips writing when the value equals the default, just as the old comparison did. That skip behaviour of nMLField still needs a look before I rely on it. Reading Title still goes through SetTitle, not the raw field, so any side effects of setting the title are kept.

On the edge cases, the old Serialize returned 0 if the sprite part failed to serialize, deleting the partial tag. With nMLWriteRecord the sprite rule just calls out.Add. I need to check whether Add of a null child aborts the record or quietly drops it. That would be a small behaviour change if it drops it. Titles with a null C string were written as "" before. The field writer should handle an empty nString the same way, and I'll verify that too. The order of written children stays Sprite2d, Title, BackgroundColor, BackgroundPicture, because that is the table order.

Elsewhere, the header gains the forward declaration and the private static member, and that member must be defined in the source file before both functions use it. The lambdas touch private members such as m_backgroundColor and m_backgroundPictureName. That works because they are defined inside a class-member initializer.

Tests should pin down a round trip for a window with the default title, colour zero and no picture. It should give just a "Sprite2d" child. A window with a custom title, a non-zero colour (alpha included) and a loaded picture should write all four tags and read back equal values. Malformed or unknown children should still be skipped with the existing "Window" context.